Configuration files whose pump identity contains bytes that are not decimal digits currently fail to load. The whole Zarn loop is rejected with the invalid-BCD error. The loader only uses the identity's third byte, to tell the kind of pump, so any identity bytes should be accepted. The totals and other numeric fields must still be checked as strictly as they are today.

Right now the reader's Bcd() reads the size byte and ignores it. It then reads the decimals byte and five packed bytes, and it throws Gallion_error(kNotValidBcdText) whenever BcdFieldValid fails. ReadZarnLoop uses Bcd() for pump.identity as well as for the totals. So a non-digit nibble in the identity throws and ends reading, and the earlier loops are kept. That is stricter than it needs to be, because the identity is not a number: only its third byte matters, where 02 marks the full kind. I will split the read so the reading step stands on its own and the validity check sits on top of it. Identity then uses the unchecked read, and every numeric field keeps the checked one. I prefer this to adding a flag to Bcd(), since the call site then says plainly which fields are numbers.

The comment on Zarn_pump_record's identity should say that its digits are not checked. In the bad-nibble test, the identity positions no longer fail. I will replace them with another nozzle-total position, nozzle_total + 7 * 44 + 4, which should still fail and keep the earlier loops. A new case should write 0xAB into the first identity data byte and expect no error, three loops, and packed[0] kept as 0xAB.